Several windows (Dependiente, Generales, Predial, DirAct) hard-code a Tab order that must be kept in step by hand with each layout. It can drift from what the user sees. Tab should simply follow the order in which each window builds its controls.

Today each of these constructors ends its layout by calling Ventana::ordenTabulacion with a hand-written list. That helper walks the list and calls setTabOrder on each consecutive pair. In TW_Dependiente, for example, the list runs through Deps, Deps1, the name fields, Fec_nac, RFC_Aval, Sexo and Edo_Civil, then Btn_Salir, Referencias, Btn_Guardar and the other buttons. Every time a control is added or moved in the grid, this list has to be edited too, or focus jumps in an order that probably no longer matches the screen. Qt already gives focus in the order widgets are created, and the constructors build them in reading order.

I prefer dropping the explicit lists over trying to fix each one. Once no window calls ordenTabulacion, I remove it from Ventana along with its declaration and the initializer_list include in the header. I still need to check the whole project for other callers. In TW_Generales the comment "Orden de tabulación de la ventana." is left with nothing under it and deserves a look. A test should press Tab through each window and check that focus follows creation order, including the buttons.